The 3-pixel splitter between panes is painted as a plain strip of window colour, so users cannot find it by eye or tell when they are on it. It should show the style's grip, light up under the mouse, stay fully lit while dragged, and show the resize cursor.

Right now TSplit::paintEvent only fills its rect with the window colour. It has no hover state, and it repaints on nothing but ordinary updates, so the splitter looks the same whether the mouse is over it, dragging it, or elsewhere. My plan is to track a hovered flag by overriding event() for Enter and Leave, rather than adding separate enter and leave handlers. I'll expose Hovered() as hovered or a live dragControl, so the splitter stays lit while the mouse runs ahead of it mid-drag. When hovered but not dragging, the paint lays the highlight on at reduced alpha, and at full strength during a drag. For the grip, I'll draw it through the style's CE_Splitter with State_Horizontal, State_MouseOver and State_Sunken set, so it matches toolkit splitter handles.

The awkward case is a drag that ends away from the splitter. The Leave arrived while the mouse was grabbed, so on release I have to recompute hovered from the release position. Press and release also need an update() call. Tests should check several things. The resting grab has more than one colour. Hover tints it with the highlight hue, and leaving restores it. Dragging stays lit and differs from plain hover. A release away from the splitter clears the hover, while a release over it keeps it. The cursor matches the orientation, and the stored geometry stays the same.